When speed options are taken from a baseline record, a "runs" value in the JSON that is too large for an int is not handled correctly. It can be misread and end up as a wrong run count. Out-of-range values should be ignored the same way non-positive ones already are, so that a corrupt or hand-edited baseline cannot produce a bogus run count.

In TakeFromBaseline, "runs" is accepted when it exists, is an integer, and json["runs"].get<int>() > 0. The JSON library stores integers wider than int. For a value like 3000000000, get<int>() probably narrows it and gives a negative or otherwise wrong number. A large value can therefore be rejected for the wrong reason, or wrap around to a positive int, pass the check, and become options.runs. The check needs to run on a wide type before any narrowing happens.

I'll read the value as long long and require it to be greater than 0 and at most 2147483647, the int maximum. Only then is the int conversion for options.runs exact. I'm spelling out the literal for now, though std::numeric_limits<int>::max() would say the same thing more clearly. A value above the long long range probably fails the conversion or is stored as unsigned, so it's worth checking how the library handles it. Tests should cover 0, -1, 1, 2147483647 and 2147483648, and check that options.runs keeps its earlier value whenever the input is rejected. The "seconds" handling already has an upper bound (kMaxSeconds) and doesn't need this change.